Several places read a whole file into memory with their own copy of a fopen/fread or ifstream loop. The copies disagree on error handling: one font loader ignores read errors, and some messages report a stale errno. Reading should be shared and consistent, with accurate failure reasons.

Today read_curve_file opens the path with fopen, appends 64 KiB chunks with fread, and checks ferror afterward. It reports "cannot open '%s': %s" using strerror(errno) when the open fails. A read failure only gets "cannot read '%s'", with no reason. The same loop is copied in CatalogTextReader::Open and MMSGParser::LoadFont, and LoadFont never checks ferror. The tools use a local ifstream-based ReadFile or ReadText and then print strerror(errno). An ifstream does not promise to set errno, so that text can be misleading.

I will send all of these through one zel::platform::ReadFileBytes(path, out, int* why) that hands back the failure code itself, rather than relying on a global errno that other calls can clobber. Here I collapse both failures into "cannot read '%s': %s" with strerror(why), and keep the null-path guard in the message. The helper needs to handle a null path, since CatalogTextReader no longer checks for one. Tests should cover a missing file, an empty file, and a file larger than one buffer.